Reading a large TIGER/Line set, such as a county with around a million complete chains, takes far more memory than the data itself. Each chain is held as its own small object with a separate text and point list, the chain-id joins are hash maps, and the layer then copies every point into its arcs, so the points are held twice. Loading should cost little more than the values' texts and the points themselves, held once. The joins must still behave as now: the first of repeated chains keeps its add-ons and shape points, and a later run of shape points replaces an earlier one.

Today `TGIS_TigerSet` is a plain struct holding `VersionCode` and a vector of `TGIS_TigerChain`. Each chain carries a `Packed` string of its 42 values, a `std::array<uint16_t, 42>` of end offsets and its own `std::vector<TGIS_Point>` of points. The reader joins place codes, add-ons and arcs through hash maps keyed by text. The layer's `LoadSet` walks `set_.Chains` and builds one arc per chain from those points. With a million chains, every chain pays for two heap allocations, their headers, 84 bytes of offsets and hash-map nodes for its id. The layer then keeps a second full copy of every point in its shapes.

I want the set to become a class that packs its chains instead of holding objects. Each chain's values go into large text blocks of `kBlock` bytes (1 << 20): first 42 one-byte lengths, then the values back to back. A chain is then one `uint64_t` in `texts_`, holding the block index in the high 32 bits and the offset in the low 32. `Value(chain, i)` adds up the lengths that come before value i. Capping each value at 255 characters costs nothing real, since TIGER fields are narrow fixed columns. A chain's whole record is at most 42 + 42·255 bytes, so it always fits in one block. End points go in a deque of from/to pairs. Shape points go in one deque. For each chain that has them, a small record keeps the start and count of its last run. Deques grow in chunks and never move what they already hold, so there is no doubling spike on a huge input.

For the joins, a hash map per chain id is the obvious tool, but its per-node cost is exactly what I am trying to avoid. The places stay a hash map, since there are only a few per county. The add-ons and the chain lookup become sorted vectors of a compact 16-byte key (the trimmed id plus its length), searched with `lower_bound`. Ties are sorted by insertion order, so the first entry added for an id is the one found. That keeps the current rule that the first of repeated chains wins.

To store points only once, `GisReadTiger` takes an optional `TGIS_TigerArcs` sink. It is told about each chain as its RT1 record is read, and then about each run of RT2 shape points (begin, points, end) as they come. The layer makes an empty arc per chain, fills it when a run arrives, and empties and refills it if a later run comes for the same chain. After reading, `Finish` gives every arc that is still empty its two end points. Then `finishLoad` calls `DropPoints`, so the set keeps only the values. `LoadSet` stays for sets read without a sink and copies points through `PointCount` and `Point`. In `setUp`, a failure while reading must revert the shapes already created before the exception is rethrown. Other code that uses `Chains` or `TGIS_TigerChain::Value` probably still needs a look and should move to `Count()` and `Value(chain, i)`.

There are edge cases to cover. A chain with no run reports two points, because `runs_` only reaches the last chain that has shape points and an index past its end counts zero shape points. `Point` returns the to point for any k past the shape points. A second `StartRun` for a chain must replace its run, not add to it. Arcs are found as `FirstUid + chain`, so they must be created in RT1 order with consecutive uids.

A test should read a set from in-memory streams in which chain 1001 appears twice, has two runs of shape points and has add-ons twice. It should check that the first 1001 keeps the add-ons and the shape points of the second run, and that chain 1002 has only its end points.